The panels (the graph window and the survey window) are described once, as tables of controls. Yet the web page's markup and the desktop window each work out for themselves how those controls fall into rows: which control stands alone, which rows fill the space between their controls, and which rows pass entered values on through a button. The two sets of rules have already drifted apart on when a row fills. Both faces should lay out every panel the same way from one shared reading of the table, so a new or changed row looks and behaves alike everywhere.

Today the page's panel function does everything in one loop. It pulls Close to the front so that it lands in the title bar. Then it walks the controls and builds each element in a large switch. For each control it counts, across the whole table, how many controls share its row number. A control alone is written straight out. Others are gathered until the next control in order has a different row, and then the row is wrapped. The wrapper is a form if any control in the row is an entry or a number. It gets the "fills" class if it is a form or holds a progress bar. A button becomes a submit button if some entry or number in its row carries the same action.

The desktop PanelWindow repeats most of this with its own lambdas, but it decides "fills" as entry or progress only. So a row with a number and no entry stretches on the page but not on the desktop. That drift is the real problem: two copies of the layout rules that nothing ties together.

I'll put the row grouping beside the tables, as a row type and a rows function that both faces call. It collects consecutive controls with the same row number, leaves Close out, and records whether the row fills (an entry or a progress bar) and whether it takes values (an entry or a number). On the page I'll split out a control function that makes one element from its role, with the submit choice passed in. The panel function then writes the title bar with Close explicitly and loops over rows: one control goes out bare, several go in a form or a div with "fills" as the row says. I prefer this to patching the page's "fills" test to match the desktop, because the next rule change would drift again. Keeping the whole switch inside the loop would also keep the element code tangled with the grouping. The desktop side becomes two passes: first make every widget, indexed by table position, then lay them out row by row.

There are edge cases to keep in mind. The shared rows group only consecutive controls, whereas the old page code counted a row number across the whole table. A table that split one row number across non-adjacent controls would now give two rows, so I should check that both tables list each row contiguously. The submit test becomes "the row takes values and some non-button control in it shares this button's action". That matches the old test only if no check, progress bar or note in a value-taking row shares a button's action, so the tables need a look for that too. Close stays a plain button, and the plot still points to the summary through aria-describedby.

The page's visible change is deliberate: a number-only row loses "fills", agreeing with the desktop. The roles array, the records table with its data-tick and scrolling frame, and the number input's bounds from Experiment::lowest and highest keep their present markup.

A test should build both tables' markup and pin down several things. Close should sit inside the title bar. Each multi-control row should get the right tag and "fills" class. Single controls should get no wrapper. Exactly the buttons next to their own entries or numbers should be submit buttons. Ideally the same test compares the rows against what the desktop layout builds, so that any future drift fails.